The image decoder accepts progressive JPEGs with any number of scans. A small image can carry hundreds of scans that refine the same coefficients bit by bit. The decoder keeps working through them, so a tiny input can cost a large amount of time. A sane number of scans should still decode, and an absurd number should be refused, just as absurd frame sizes already are. The bad-input tests need to show both sides of that limit, using real encoder-made files.

The test image helpers can already make a baseline JPEG with encodeJpeg, or a progressive one through jpeg_simple_progression. The scan script from that call is short and fixed, so no current helper can produce a file with a chosen, large number of scans. I want a grey image where every AC coefficient gets a band of its own: first one DC scan, then for each of bands 1 to 63 a first scan at Al equal to the refinement count, followed by one successive-approximation scan per bit down to zero. That gives 1 + 63 × (refinements + 1) scans, so the scan count is tuned by a single integer. Refinements of 4 and 8 give 316 and 568 scans, which sit on either side of the limit the decoder is meant to enforce.

I won't copy the encoder setup. I'll move the body of encodeJpeg into a private compressJpeg inside an anonymous namespace. It takes an optional scan list, and when the list is non-empty it points scan_info and num_scans at the vector's data. encodeJpeg passes an empty list and behaves as it does now. The vector is a parameter, so it stays alive across jpeg_start_compress and the rest of the encode. I pass progressive as false for the custom script, because jpeg_simple_progression would only install a script that I then replace. libjpeg probably switches to progressive mode on its own from the script's Ss, Ah and Al values.

The samples follow an i·37 byte pattern so the AC coefficients are non-zero and every refinement scan carries real data. The test should check that the 316-scan file decodes and the 568-scan file is refused.